Printing or exporting the stitch steps list is slow on long designs because the whole list is drawn one page after another on a single thread. The rest of the print run can now spread pages over all cores, but the stitch list cannot take part: nobody can draw page five without drawing pages one to four, and nobody can learn how many pages the list needs without drawing it. Any page of the list should be drawable on its own, in any order, and look exactly as it does in a full print. The page count should also be available without drawing anything.

Today PrintStitchList works through ctx.stitchSteps in one pass. It draws the heading and the page furniture, then writes each row label and entry with the painter. When columnCheck runs out of columns it asks ctx.newPage for the next canvas. Pages exist only as a side effect of that walk. It needs a canvas or a newPage callback from the start and returns nothing. So a caller that wants to hand out pages to worker threads has no way to start in the middle or to know the total.

The position of every entry depends only on the entries before it: k.y, k.lines, k.column and the page number. So I keep one walk that always does the layout arithmetic for the whole list, and I only draw while the current list page falls inside a requested range. I'm adding PrintStitchListPages(ctx, firstPage, pageCount), which returns listPage + 1, the total page count. PrintStitchList becomes a call with firstPage 0 and an effectively unlimited count. StitchListPageCount copies the context, clears step and asks for zero pages. That follows the same code path, so the count cannot disagree with what gets drawn. I rejected a separate counting routine because two copies of the layout rules would drift apart. Precomputing page break indices would change more code than needed. Re-walking from the start costs only arithmetic per item, which is cheap next to drawing.

Inside the walk, c is null on any page that is not drawn. The heading, furniture, fonts, row labels and entry body are all skipped when c is null, but k.y and k.lines still advance. In columnCheck, listPage and k.page now increase on every break. On reaching firstPage, the walk takes over the caller's current blank page through ensureBlankPage. Only later pages inside the range call newPage. Once the walk goes past lastPage, c is cleared. The walk keeps counting so the returned total stays correct. The progress step fires only for items on drawn pages. That way, several workers each drawing a slice report every item exactly once between them.

There are some edge cases. A pageCount of zero or less gives lastPage -1, so nothing is drawn and no canvas is needed. The missing-canvas early return applies only when page 0 is among those drawn. lastPage is firstPage + pageCount - 1, capped so the sum cannot overflow int when the full-list call passes the int maximum. When firstPage is beyond the list's end, the result is just the count with nothing drawn. The one place I must check closely is that the undrawn path moves k.y by the same amount per entry as the drawn path does. If a drawn entry can take more than one keyHeightPx, page breaks in counting mode will shift, and that has to be matched.

The caller side changes with this. The print run gains a way to draw a number of pages at once on the thread pool, each into its own blank page with a copy of the context. It asks StitchListPageCount first, then gives each task one page through PrintStitchListPages. The header gains the two declarations. Any callers still using PrintStitchList keep their old behaviour.

Tests should pin down several things. StitchListPageCount must equal the number of pages a full PrintStitchList produces, including a list that ends exactly at a column or page boundary. Drawing each page alone must give images identical to the matching pages of the full print, heading on page 0 only. pageCount 0 must draw nothing and call step never. A disabled stitchList option must return 0. Finally, step calls summed over all single-page draws must equal the item count.